Invoice XML has two gaps. A field that holds only characters XML cannot carry still counts as filled, yet it reaches the receiver as an empty element. Payment terms whose last line is a structured "#SKONTO#…#" entry end without a line break, so receivers ignore that entry.

Today the only blankness test in this namespace is isSet, which trims and checks for emptiness. That looks at the raw string, not at what ends up in the document. The escaping in XMLNode drops characters XML cannot carry and turns invalid UTF-8 into U+FFFD. So a value made of such characters plus white space passes as set but is written as an empty element. I want a helper that yields exactly the written characters by decoding with decodeUTF8Scalar, keeping what isXMLChar accepts and re-encoding with appendUTF8. A blank test then trims that result. I do not build a second escaper here, so the output tracks XMLNode's behaviour minus the entity references. Callers that validate required fields probably need to switch to the new blank test.

For payment terms, I trim the text and find the start of its last line after the final CR or LF. If the first non-blank character there, skipping spaces and tabs, is '#', I append a line feed. Tests should cover a single-line entry, an entry with leading spaces, CRLF endings, a structured entry that is not on the last line (no line feed added), trailing white space being trimmed before the check, and text that is blank as written.